When a program's output file is replaced by a named pipe that nobody reads, opening it waits forever and the program hangs. The hostile-input tests have no way to put such a pipe in a program's folder, so this case goes untested. I want the test entries to cover named pipes, so that the robustness tables can check that such an output is refused at once and the run ends in time with a report.

The test entries can now be plain text, a folder, an unreadable file, a file whose reads fail (a link to /proc/self/mem), a link to /dev/full, or a symbolic link. The robustness tables build each row's folder from these entries through make(). They skip an entry when cannot_make() gives a reason. There is no kind of entry for a named pipe, so the new rows about outputs that are no files cannot put a pipe where an output goes. I am adding a fifo kind and a fifo(name) helper next to link_to and full_device. make() creates the pipe through testing_support::make_fifo and asserts that this succeeds; that helper probably lives in the new system support file and still needs a look. I keep the pipe with no content and no reader, because the case to test is an open with nobody on the other end.

On Windows there are no named pipes in folders, so cannot_make() has to return a reason for fifo, as it already does for links. The row runner then skips those rows. I am also rewording the full_device comment to say it is a device, since writers now refuse devices other than the null device. The tests should check that a row with a fifo ends in time, within refusal_seconds, instead of hanging.